The rack chorus's output depends on how the host cuts its audio blocks. Rate and depth are smoothed at block granularity, a pending pre/post position switch completes wherever a block happens to end, and the mono-or-stereo judgement of the input follows block edges. Rendering the same material with different buffer sizes therefore gives different audio. The chorus should sound the same whatever the block sizes.

Right now the chorus header keeps rate and depth ramps next to mix, enable, positionFade and width. The old prepare comment says process() replaces the engines' rates and depths every block, so modulation changes step once per block. I'll let the engines glide to new rates and depths sample by sample and have setLevels() hand them the targets straight away. That lets me drop the rate and depth ramps. I'll add a levelsKnown flag so the first levels after a reset are treated as known, and reset() clears it. finishPositionSwitch() only completes a switch after the fade-out, so the sample where it lands depends on where the block ends. Ramping per sample inside the chorus can't fix that, because the rack decides the block order. So I'll expose samplesToPositionSwitch(), which returns the rest of the fade-out, or a large number when no switch is pending. The rack (RackFxChain) then ends its sub-block exactly there and runs the effects on pieces in which the chorus stays put.

The input image check needs the same treatment. I'll judge it on fixed stretches of imageStretch samples counted from reset, carrying imageLeft, imageDifference and imageSum across block edges. The ramp rows (width, mix angle) and the image sums go into one pass, runRamps(from, to), over spans in which no count ends, so that pass never straddles a stretch boundary. I'll add restsSilent() so that skipping the wet path happens only when no ramp moves and the wet part stays inaudible, which keeps the skip from depending on block size. Tests should render identical input with varied block sizes, including single samples and cuts across a pending switch, and require matching output.